When a message box opened from a control closes, the trainer window gives the focus back to that control. If the control is a row inside a scrolling list, this is done by code in the trainer window that knows the list's internals. Anyone else who needs to focus a list row from outside has to copy that code or leave the row focused with the list not holding the keys, so that Up and Down go nowhere. Giving the focus to any control, list row or not, should work in one general way that every caller can use.

Today GiveFocusToBoxOpener checks that the opener is still created, shown, focusable and inside any modal top. It then walks up the parents looking for a CeScrollWnd by dynamic_cast. With no list above, it focuses through the active window's FocusTabStop and falls back to SetFocus. With a list above, it calls ActivatePrevious if the list is the active window, sets FocusRowOnTake, tab-stops into the list, and forces SetFocus on the row if the row is still alive and did not get the focus. That is the list's own protocol written out in the trainer window, and it needs the scroll_wnd header.

I'll move that protocol into the list as an override of a new virtual on CeWnd, TakeFocusFor(row). The base version returns false. I'll add a free function, FocusControl, that asks each ancestor in turn and otherwise uses the active window's tab stops. I choose this over keeping the dynamic_cast in a shared helper because only the window that holds a row's keys should know how to hand them over. GiveFocusToBoxOpener then keeps only its visibility and modal checks and returns FocusControl(opener). The null-active check moves too. The list's override still fails when nothing is active after ActivatePrevious, and FocusControl returns false when it is not called on a valid window or no window is active. The CeWndRef guard stays, because FocusTabStop can destroy the row. FocusRowOnTake goes away, so any other caller of it still needs a look.

The scroll-wnd test should call FocusControl on the second row in both states, with the owner holding the keys and with the list already active. Each time it should check that the row has the focus, the list is the active window, the owner gets no CEM_ITEM_FOCUSED message, and Down moves to the third row. Afterwards, taking the list's focus normally should not land on that row again.